The confirm-dialog window test is flaky at its last two steps. When the "Move to the Trash" or "Share the result" click lands while the program is still busy, the program can miss it. The test then fails even though nothing is wrong. The test should keep trying until the trash move shows up in the history and the shared picture shows up in Downloads, giving up only after a bounded effort. It should also check the saved picture only once the file is fully written.

Right now the test uses `step(...)` for the real move and for the share. As far as I can tell, that clicks once and only asserts that the guide drew the text. It does not confirm the program acted. If the window is still busy, the click is lost, and the next checks fail: the `access` calls on the video and notes, the one receipt in `History`, and the one file in Downloads.

The fix is to click until the result is observable, not until the text is seen. I'll get the point from `guide.click(...)` and pass it to a new helper, `click_until`. The helper clicks up to ten times and waits up to three seconds after each click, polling the condition. For the move, the condition is a non-empty `receipts` list from `History::load_from`. For the share, it is a non-empty `names_in` for Downloads.

A plain longer sleep before one click would only move the race around. Re-clicking blindly could act twice. Polling the side effect avoids both, because the loop stops as soon as the condition holds.

There is one edge case for the share. A file name can appear in Downloads before the file is fully written. So I add a short sleep before the screenshot, the size check, and the clipboard read. I also hoist the `downloads` path so the predicate and the later check use the same path.

The existing assertions stay as they are. They still pin exactly one receipt with two items, keep.bin untouched, and exactly one saved picture.